The cluster list and cluster-object views read each member's maximum working set from the report's object records. Simulation results now belong in separate simulation data, not in the report. These views, and the exported cluster run document, should take their working-set figures from the simulation results, while names, types and icons still come from the report.

Right now ClusterLargestMaxWS, ClusterSmallestMaxWS and FillClusterList take a Report. They walk the run's members through ForMembersOf and call SimMaxWorkSet(run.size) on each ObjectRecord. ShowClusterObjects reads names, types, icons and the working set from report.Objects. Simulation figures sit on the report records, and that coupling is what I want to break. The two range functions and FillClusterList only need working sets, so they can take a SimulationData, and the member lambdas switch to ObjectSimulation. ShowClusterObjects still needs the report for ObjName, ObjType and ObjectIcon. Rather than merging both sources into one parameter, I give it both the report and the sim, and read the working-set cell from sim.Objects(o).

The behaviour for empty clusters stays as it is: 0 for both range functions when q has no member, and nullopt when q is 0. Callers have to change, including ClusterRunDocument, which also writes max_work_set from sim. The test fixture should set working sets on sim objects indexed from 1. It should then check the ranges "7"/"40" and "3"/"3", the 0 results for an empty cluster, and the "12" cell for DB1.IX1.